Several user-centre test suites each carry their own copy of the same two helpers. One opens the user centre by tapping the floating button. The other puts a finger on a piece of text and drags the page up. The copies have already drifted apart: the floating-button open waits 0.5 s in one suite and 1 s in another. A failed drag just reports a null view. The suites should share one version of each, so they behave the same and failures read clearly.

In this flow test, `openFromTheFloatingButton` shows `BVMHelperBtn`, centres it at 187,300, taps it and waits 0.5 s. It then takes the top window's root view controller and casts whatever that presents to `QxSuTabBarVC`. The layout test has the same method but waits 1 s. The logout test also repeats the drag steps inline: find "实名认证" by text, convert its centre to window coordinates, drag 500 points up in 30 steps, and advance 1 s. The mine-page and layout tests wrap those same steps in their own `dragUpFrom`. The layout test even calls it with a negative distance to drag down, which is confusing.

I'll move the floating-button opener into the shared fixture beside the existing `presentUserCenter` opener, using the 1 s settle. For the drag, I'll put a general `dragOn(text, move)` on `ScreenDriver` rather than on a fixture, because it only needs `byText`, `toScreen`, `drag` and `advance`, and any screen test can use it. Taking a vector instead of an upward distance makes direction explicit: a positive y moves down. It returns false and sets `lastFailure` when nothing shows the text, so callers can assert with a readable message. This flow test then only needs to delete its copy and switch to the driver call.

The longer settle here probably does no harm. Still, `TheFloatingButtonOpensItAndItsLogoutReachesTheAdapter` should keep passing, and so should the scroll-to-the-end check in `ADragStartingOnARowScrollsToTheLogout`.